Every task that opens the ENCP endpoint handles the open and close itself, and they do it differently. The scan cycle closes by hand, so an early return or an exception can leave the local port bound for the next task. Opening and closing should work one way everywhere, and the close should always happen.

In RunSettingExchange I declare an EncpClient, guard it with EncpEndpointCloser, call ENCPCLIENT_Init and feed the result to OpenFaultAfterInit. The other callers repeat this: the CLI set and batch commands, the discovery and batch worker threads, which pass context.openEndpoint, and the scan cycle. The scan cycle has no closer and calls client.ops.Close by hand. Each copy can drift. I want one owner, EncpEndpoint in protocol/encp_endpoint.h. It opens through a replaceable opener, ENCPCLIENT_Init by default, and it closes through the record's own ops table. Keeping EncpEndpointCloser beside a bare init call would leave the opener still called by hand at every caller.

Here I construct the endpoint, read openResult() for the fault check and pass endpoint.client() to SettingExchange. The exchange holds a reference to the record, so the endpoint must stay non-copyable and non-movable. The other callers change the same way, and the scan cycle drops its explicit Close. Tests should pin down that a failed open still closes, and that an opener which throws after it creates the socket closes that socket before the exception leaves.